The helper that turns a caught exception into a diagnostic is named `diagnosticOf`. That name reads as if it could produce a diagnostic from anything. It does not say that it exists to word failures the window caught. Call sites in the photo, video and record pages read ambiguously as a result. Give it a name that states its purpose, with unchanged behaviour.

Today `diagnosticOf` takes a `std::exception`. If the exception is an `orbis::Exception`, it returns that exception's own `diagnostic()`. Otherwise it wraps `what()` as a `Code::Unworded` diagnostic with a "text" field. The name sits next to `iconOf(Severity)`, which really is a plain mapping. Because of that, `diagnosticOf(e)` at a catch site does not signal that it exists only for caught failures. I'll rename it `failureDiagnostic`, which matches `showFailure` and `failureText`, the two helpers that already use it. I'll do a clean rename rather than keep the old name as an alias, so there is only one spelling to find.

Every caller has to move with it:
- the inline `showFailure` in the header
- `failureText`
- `TPhotoPage::endProcessing`
- `TVideoPage::bbRemoveVideoClick`
- `TRecordPage::startSession` and `TRecordPage::stopSession`

I still need a project-wide search to catch any other use. Behaviour must not change. A test should check both paths: an `orbis::Exception` passes its own diagnostic through, and a plain `std::exception` comes back as `Unworded` carrying its `what()` text.